The capture code runs on Linux against PulseAudio, yet its audio types and calls borrow Apple's AVFoundation names: formats, PCM buffers, tap callbacks and time stamps are all "AVAudio…", a buffer is made through an Objective-C-style initWithPCMFormat, and the engine starts through startAndReturnError. Readers take these for Apple's framework, or for a wrapper around it, which they are not. I want the types and calls to carry plain names of this project's own that say what they are. Behaviour must stay exactly as it is, and the tests should keep passing unchanged in substance.

CaptureFramer cuts an interleaved byte stream into full buffers of frames_per_buffer_ frames. Each buffer is laid out in the format's own layout, either interleaved or one plane per channel. It holds an AVAudioFormat and makes each buffer with AVAudioPCMBuffer::initWithPCMFormat. When a buffer cannot be had, it adds the frames to frames_handed_out_ and drops them. When a buffer is full, it stamps an AVAudioTime built from frames_handed_out_ before emitting it. In planesOf it checks commonFormat() against AVAudioCommonFormat::PCMFormatFloat32 to decide how to read the channel data. The logic is sound. The problem is the naming alone: these names present our own small classes as if they were Apple's, and that misleads anyone reading the PulseAudio engine or its tests.

The code suggests a cheaper way out: keep the old classes and add aliases under new names. I reject that because both names would stay in use, and the confusion stays with them. The Objective-C-flavoured member names such as initWithPCMFormat, commonFormat and startAndReturnError would also remain. So I am doing a straight rename with no shims. PcmFormat with sampleFormat() and a SampleFormat enum of Float32 and Int16 replaces the format type. PcmBuffer::create replaces the buffer factory, CaptureTime replaces the time stamp, CaptureEngine and CaptureInput replace the engine and input node, and CaptureCallback replaces the tap block. The engine's start method becomes start. Members that already read well, such as frameLength, frameCapacity, floatChannelData, isInterleaved, channelCount, bytesPerSample, installTapOnBus and outputFormatForBus, keep their names. The time stamp keeps its sampleTime field, which callers read.

The edge cases to keep intact are all in the framer. A failed buffer allocation must still count its dropped frames, so later stamps stay right. planesOf must still take one plane when the format is interleaved and one per channel otherwise, and it must still branch on Float32 against Int16. A partial frame must still carry over to the next call. Because I only change names, the arithmetic and ordering must come through untouched, and I will make sure I do not reorder anything while editing.

Beyond this file, the header that defines the types changes, along with the PulseAudio engine, which builds formats and the wire sample spec from them. The framer tests and the PulseAudio engine tests change too, and probably any other backend or caller, which I still need to search for. The existing tests are what should pin this down. Any cut of the stream must give the same buffers in the tap's format, with each buffer stamped at its first frame's position, for both float planar and int16 interleaved formats. The engine must still start and deliver buffers off the main thread.